The formula code packs short function bodies onto single lines, such as the TKtStoredFormulaText constructor and destructor and FormulaDecimalSeparator. That clashes with the project's formatting. I want these bodies laid out in the standard multi-line style so the source reads consistently and later diffs stay small, with no change in behaviour.

Right now the TKtStoredFormulaText constructor saves the thread_local storedFormulaText into previous_ and sets the flag to true. The destructor puts the saved value back. FormulaDecimalSeparator returns u'.' while the flag is set and Regional().DecimalSeparator otherwise. Each of these sits on one line with its braces. This is purely a layout problem: the rest of the codebase is moving to one statement per line, with case labels split from their returns and long boolean expressions wrapped. These compact bodies are out of step with that.

I'm only reformatting, so the statements stay exactly the same. I'm not rewriting anything, for example collapsing the two structors into a different RAII helper, because that would mix real edits into a layout pass. The encoder's operator switch and loops get the same treatment alongside this. Tests need no new assertions. The existing formula compile and encode tests should pass unchanged, which confirms the behaviour is the same.